Today the session layer tells the program how a join went only through one-off signals: one when sessions are listed, one when the join ends, one when our player is created, and one when a step fails. The program cannot ask where things stand. A dropped session is only found by polling. A step that could never start, such as one with no connection or a busy client, still shows up later as a failure signal. I want one observable state for the whole join that the program can read at any time, with a notification on each change. A step that cannot start should fail at once, when it is called.

At present DirectPlaySession drives DirectPlayClient through callbacks. Enumerate, Join and CreatePlayer each take a handler, and that handler turns the client's Outcome into sessionsListed, sessionJoined, playerCreated or stepFailed. The found sessions are copied into a sessions_ member so that JoinSession can index them. When there is no client or the index is bad, FailLater queues a stepFailed so the failure still arrives from the event loop. SessionLost asks client_->lost(), and SendToAll catches the client's EncodeError and rethrows it as SessionError. The client is also itself a DirectPlayPeer.

The client is becoming a QObject with a JoinState machine. It signals stateChanged(from, to), and its operations now return a Status instead of taking handlers. So the session should stop keeping its own picture of the join and follow the client's state. In InitialiseConnection I connect stateChanged to a Follow slot. A free StepOf function folds JoinState into the coarser SessionStep that the service interface exposes. Both kLookingUpHost and kListing become kListing, and both kRequestingMachineId and kAwaitingNameTable become kJoining. Follow emits stepChanged only when the mapped step really differs, so the program never hears about steps internal to DirectPlay. The signal still comes from the event loop, because the client only changes state there.

The data each signal used to carry becomes a query on the current client. ListedSessions builds SessionInfo from foundSessions(), clamping the player counts to int32_t. CreatedPlayer returns the client's createdPlayer(), StepFailure returns its failure(), and Step() returns kIdle when there is no client. sessions_ goes away, and with it the clear in LetClientGo, so there is one source of truth instead of a copy that can fall out of date. SessionLost moves into the interface as Step() == kLost, so the lost state also arrives as a stepChanged rather than only by polling.

Failures at the start of a step now throw instead of being queued. A small ThrowIfFailed turns a failed Status into SessionError, and I use it for Enumerate, Join, CreatePlayer and SendToAll. That replaces both FailLater and the EncodeError catch. ListSessions and CreatePlayer go through Client(), which probably throws when no connection type is initialised; that is worth checking. JoinSession keeps its own "There is no session number" check. With no client it compares the index against an empty vector, so it throws the same message instead of dereferencing a null client.

Close must call off the step under way without a signal. In LetClientGo I therefore disconnect the client from this before calling Leave, because Leave will move the client's state and Follow would otherwise report it. Since the client is no longer a peer, finishedSending now has to be connected on raw->peer() instead of on the client. Other code also has to change. The SessionService interface needs SessionStep and stepChanged in place of the four old signals. The in-memory test double has to model the same steps, and every caller that listened to the old signals has to move to stepChanged and the queries.

Tests should pin down several things. ListSessions, JoinSession and CreatePlayer must not emit stepChanged inside the call. Each step goes from its under-way step to done or failed, and StepFailure carries the client's text. Sub-states that map to the same SessionStep emit nothing extra. An out-of-range or missing session index throws SessionError synchronously. Close during a step produces no stepChanged afterwards. ListedSessions clamps counts above the int32_t maximum. A link that breaks shows up as kLost and as SessionLost().